Our memory benchmarks only measure a world that has been loaded and meshed once and then stays put. Nothing shows what happens to resident memory while the player actually moves through the world. In that case chunks stream in ahead of the player, get meshed, and must be handed back and evicted behind. A leak or unbounded cache on that path would go unnoticed. I want a benchmark that simulates several minutes of steady travel without a display. It should report the resident size early on, how much it grows per minute after that, and how many meshes and world chunks remain.

The existing benchmark, BM_ResidentMemoryLoadedAndMeshed, captures a snapshot: load and mesh around a fixed point, read VmRSS. That says nothing about steady state under streaming. The worry is growth over time. Chunks are taken from the worker, added to the world and meshed by the renderer. Then they are released, forgotten by the bridge and given back. Any of those steps could hold memory that never returns, such as stale entries in chunkMeshes or chunks never freed after retirement. A static snapshot can't catch that.

So I'll drive a headless journey. I use a GraphicsBridge built with NoGraphics, a draw radius of 6 and a streaming radius of draw radius plus 8. The player moves east at 8 blocks per second over 60 frames per second, so position advances by speed times frame along x. Every frame calls bridge.update so the renderer orders, builds, evicts and packs meshes just as it would in a real frame. Every third frame mimics the game's chunk exchange: setPlayer on the worker, up to 50 loadPass calls, then unloadPass and freeRetired. Next it walks world.chunks and hands back anything outside the cylinder of squared horizontal distance at most R*R and vertical distance at most R/2. For each of those it calls releaseChunk, forgetChunkSlot and giveChunk. Finally it pulls in ready chunks within that same region that aren't already present and have no pendingWork, marking them Rebuild. I'd rather reproduce this loop here than pull in the full game object, because that would need a real window and player. The cost is that the benchmark's exchange could drift from the game's. That needs a look when the game's loop changes.

The measurement has to happen in a fresh process. VmRSS in the benchmark binary already includes whatever earlier benchmarks left behind, and freed heap rarely returns to the OS. So each iteration forks. The child runs travel and writes the plain Journey struct through a pipe, then calls _exit. The parent reads it and waits. Journey holds only doubles, so writing it raw is fine within one binary. If the pipe fails, the fork fails or the read comes up short, the iteration is skipped with an error rather than reporting zeros. A failed fork gives child less than zero. I guard the read on child > 0 so the parent doesn't block on a pipe nobody writes.

Growth is measured from the end of the first minute, frame 3600, to the end of the run, divided by minutes minus one. The first minute absorbs the initial fill and allocator warm-up. With a single minute there is no growth figure, so it stays zero. I run six minutes with Iterations(1), since this is slow and reported in seconds.

Beyond RSS I report the mesh count, the summed localBytes of the meshes in chunkMeshes, and the number of non-null world chunks. If RSS climbs while these stay flat, the leak lies outside the tracked structures. If they climb, eviction is failing.

When done, the child detaches worker.world and currentWorld before returning, so nothing points at the stack World during teardown. What the benchmark should pin down is that growth_MB_per_min stays near zero and that meshes and world_chunks stay bounded by the radii.